Saving a palette TIFF whose entries happen to be the grey ramp turns it into a grey TIFF, because FreeImage writes such a palette as grey. A file stored as a palette should come back as a palette TIFF, so that re-saving keeps its format.

Today the header declares only grey encoders, EncodeGreyPng and EncodeGreyTiff, for the cases FreeImage gets wrong. FreeImage sees a 256-entry palette that equals the grey ramp and reports it as grey, and its TIFF writer then writes min-is-black. The save path in Image::Save also sets original.grey for such a picture. So a palette TIFF loses its colour map on write-back. I'll declare EncodePaletteTiff, which takes the FIBITMAP directly. The palette lives in the bitmap, and PixelRows carries none. It will reuse WriteGreyTiff with an optional palette argument, which sets PHOTOMETRIC_PALETTE and a TIFFTAG_COLORMAP of 16-bit entries, each one the 8-bit level times 257. The rows are copied as indices, bottom-up scan lines flipped.

The function accepts only an 8-bit FIT_BITMAP and sets a problem for anything else. The save path has to keep original.palette for a source that is a palette TIFF with one sample, and for every GIF. A test should write a grey-ramp palette TIFF and read back photometric 3 with the same indices, and should also check that a 4-bit picture is refused.